When a change to school data ends, the model decides what to reload and rebuild twice over: once from what each nested level recorded, and again by comparing the database's global write and failure counters against a snapshot taken when the outermost level began. The two judgements can disagree. The end of the change should follow only what the levels themselves recorded, so a command's failure or commit is judged in exactly one place.

Today `ChangeSchoolData` resets `m_change` at depth 0 and stores `writesAtStart` and `failuresAtStart`. Each level already takes its own `writesBefore` and `failuresBefore` around its command, which is probably where `change.failed` and the widened `change.rebuild` come from. `finishSchoolDataChange` then ORs the level record with a fresh comparison of `failedWrites()` against the start. It also drops the rebuild to None unless `committedWrites()` moved. That is a second, coarser bookkeeping of the same facts. Any write the counters see during the span but that no level accounts for can tip the outcome. Examples would be a failure a level already dealt with, or probably work through another model over the same database. It can force `Rebuild::All`, trigger `LoadFramework(false)` on a dirty week, or suppress a rebuild a level asked for.

I want the level record to be the only source. The failure test becomes `change.failed`, and the rebuild becomes `change.failed ? All : change.rebuild`. This relies on each level widening `rebuild` only when it committed. The start-of-change reset can go too, because `std::exchange` already leaves `m_change` fresh after every outermost end. The comment says any way out ends the level, but the path for exceptions other than `DbError` still needs a check. The two snapshot fields leave the struct.

Tests should cover these cases:
- a nested change where the inner level commits and a sibling fails, giving a full rebuild;
- a failure while dirty, which reloads the framework without asking;
- a command that writes nothing, which rebuilds nothing;
- writes by a second model over the same file, which do not change the outcome.